On Windows, the shell integration that makes the browser the default handler for a file type or protocol, or opens the system "Open with" dialog for one, does not work reliably. The association registration object should be created in-process as the system expects, and the Open With dialog should show only its normal choose-and-register behaviour.

Today CreateAssociationRegistration calls CreateInstance with only the CLSID_ApplicationAssociationRegistration class id. That leaves the activation context at the wrapper's default, which is probably broader than in-process. The registration object is meant to be loaded in-process, so I want to pass CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER explicitly. I prefer that to a different way of creating the object, because it keeps the existing ScopedComPtr path and the FAILED(hr) logging unchanged.

In ShowOpenWithDialog the flags include OAIF_ALLOW_REGISTRATION next to OAIF_REGISTER_EXT and OAIF_FORCE_REGISTRATION. I am removing OAIF_ALLOW_REGISTRATION because forcing registration already covers what we need, and the extra flag changes how the dialog behaves. OAIF_URL_PROTOCOL is still added when the name is empty or does not start with '.', so protocol names keep working. A test should confirm that CreateAssociationRegistration succeeds and that the dialog opens for both an extension such as ".html" and a protocol name.